Several FTP integration test fixtures each rebuild the same site record for the local test server: host, port, login, password and timeout. Changing the test credentials means editing every copy. One shared way to describe the fixture site should replace them.

In this fixture's setup I initialise a SiteRecord, then set the host to 127.0.0.1, the port to m_server.Port(), the login "tessel", the password "tessel-secret" and a 10-second timeout. Only then do I add keep-alive and connect. The other fixtures (remote expansion, the connect helper, the window tests) repeat the same block, all with a 5-second timeout. The fix is a small support helper that takes the server and an optional timeout. Callers then add only what differs, such as a label, keep-alive or a directory.

Since this fixture calls the helper without a timeout, the default has to be 10 so its behaviour stays the same, while the others pass 5. The helper should always call Initialise. That quietly changes one window test which skipped Initialise, so I should check that test still behaves. No new test is needed. The existing connection tests passing against the server is the check.